Under a dark desktop palette, or when the desktop's colours change while the program is open, the combo boxes keep text colours from the old palette and can end up hard to read. They should follow whatever palette they inherit. Screen readers should also get proper information from these combo boxes, as they already do elsewhere in the program.

Today TTrvComboBox::updateColors asks m_colors.textFor only for the enabled, read-only and focused state, then writes that colour into the ButtonText role. The colour pays no attention to the palette around the widget, so a dark palette gets the same text colour as a light one. updateColors runs from the constructor, on EnabledChange, and probably from the focus handlers, but never when the palette changes. A theme switch therefore leaves the old colour in place. I'll pass the inherited palette to textFor through TColors::InheritedPalette(this) so the system colours come from the surroundings. I'll also call updateColors on QEvent::PaletteChange, which is what the memo and the edit are getting too.

The catch is that updateColors calls setPalette itself, and that fires another PaletteChange. The existing check that ButtonText actually differs before it is set should end that loop after one pass. I need to make sure applyTo doesn't set a palette every time it is called. If it did, that would recurse. I also need InheritedPalette to read the parent's palette rather than our own, or the colour we just set would feed back into the next read. For accessibility I'll call TComboBoxAccessible::Install from the constructor, so it needs to be idempotent. A test should switch the parent to a dark palette and check that ButtonText follows it, and that updateColors settles without recursing.